The purchase order window can silently overwrite another user's work. If a line has been saved since the order was opened, whether from another window or earlier from this same one, saving a stale copy still goes through. Quantities are reconciled against whatever is stored now, so the user never learns the line had changed. Such a save should be refused as a whole with a clear message to close and reopen the order. Nothing should be written when it is refused.

Separately, raising a line's quantity from this window should respect a supplier whose credit control refuses saves over its credit line. Lowering a quantity must always stay allowed.

Today Save reads each changed line's current quantity inside its transaction and works from that. The existing test pins this down: another writer sets the line to 20, and a save to 25 from the old snapshot takes only 5 more from the plan entry. The plan entries are kept consistent, but the other writer's decision is overwritten without notice. Plan entries already carry a version for this reason. Order lines have none, so Save cannot tell whether the line it is writing still matches what the user saw.

I'll give purchase_order_lines a row_version through a new migration, number 6, as INTEGER NOT NULL DEFAULT 1. Existing rows start at 1, matching the default of 1 on OrderLine's new Version field. Load reads the column into Version. Every write of a line has to move its version on, or the check means nothing.

In Save, after the closed-order and supplier checks, I sort the changes by LineNo. I select each line's row_version with the store's forUpdate suffix and compare it with the loaded Version. A missing line or a mismatch throws before anything is written. The mismatch message is "采购订单 %1 第 %2 行已被其他用户修改，请关闭后重新打开". I could keep reconciling from the stored values as now, but any merge is a guess about what the other user meant; refusing and reopening is honest. On stores other than SQLite, once the lines are locked, I also lock every plan entry behind the lines whose quantity changes, ordered by plan_id and entry_id. That way locks are always taken in the same order, lines by number and then entries by plan and entry, and two saves cannot deadlock. SQLite serializes writers anyway.

The edge cases matter for ordering. A refused save must roll back and leave the version alone. Otherwise a quantity refusal, like the push case where only 5 is left unordered, would leave the window's copy permanently stale. Because one save of po bumps the version, a second save of the same po object must be refused even though it comes from this very window. The test comment says this outright. Raw SQL updates in tests do not bump the version. That lets me check that a save from po still succeeds after another writer sets the price to 11 directly, and that the price stays 11. Only the fields that change are written.

The credit check needs its own helper, CheckCredit, taking the supplier id. With credit control '3', raising a line past the credit line is refused with text containing "超过信用额度，不能保存". A reduction never calls the check. Which fields count and how tax enters need a look against the existing credit logic elsewhere, so this window refuses the same way.

For tests, I'll rename the existing one to describe both behaviors. It should show the push refusal, then the saved quantity and untouched price. Then it checks the refusal for a stale line, with qty and row_version unchanged, and a successful save after reloading. A second test sets credit_line to the open amount plus 5 with control '3'. It expects one extra unit to be refused, with the quantity unchanged, and one fewer unit to be saved. This probably relies on the fixture price being big enough that a unit exceeds 5.